The certificate lookup, trust-anchor and judging calls of the PKI automation interface (GetCertificate, GetTrustAnchor, Verify, Verify2, GetIssuer) are written separately inside each store backend, so the same argument checks and error handling are copied and can drift apart. GetCertificate already appears twice word for word. I want these calls to behave the same whatever store sits underneath. That covers out-pointer checks, error reporting, how GetIssuer reads its depth, and what GetTrustAnchor returns when no anchor is set. Each backend should only supply the store-specific facts.

Today each CvelPKI backend implements the COM methods directly inside errorBoundary. GetCertificate is duplicated verbatim in two backends, each calling storedCertificate(lID)->handOut(). Verify, Verify2 and GetIssuer mix OpenSSL work with the COM plumbing. Verify looks up the certificate's id by its DER and falls back to 0 when it is not stored. GetIssuer walks issuerChain and stops after lDeep entries only when lDeep is positive. The automation base already follows a better pattern for FindKey and Find. It owns the COM method and calls protected pure virtuals such as keyOfCertificate and findCertificates. I want to extend that pattern rather than add another shared helper to CvelPKI.

So the base declares GetCertificate, GetTrustAnchor, Verify, Verify2 and GetIssuer, with the judging ones going in their own source file. It backs them with hooks: certificateWithId, anchorCertificate, statusOfCertificate, statusOfStored and appendIssuers. GetTrustAnchor nulls the out pointer and returns S_FALSE when the hook yields null. appendIssuers takes an unsigned depth where 0 means unlimited. The base must therefore fold a negative lDeep into 0, otherwise a negative value turns into a huge limit by accident. That happens to be harmless, but it should be explicit. bOnline was ignored before and the hooks do not take it, so it stays ignored.

Every backend must now override all the hooks, drop its own COM overrides, and stop declaring GetTrustAnchor, Verify and the rest. The registry-based backend still needs its status, issuer and anchor hooks checked. Tests should pin the following:
- GetIssuer returns the whole chain for lDeep of 0 or below, and exactly one issuer for 1.
- Verify on an unstored certificate still works.
- GetCertificate fails for an unknown id.
- GetTrustAnchor returns S_FALSE with a null pointer when no anchor is set.